On x86-64 the tunnel effect draws its rows through a wide path that only runs when the processor reports AVX2, and that path is slower than it should be: every pixel is one gathered load. On a processor without AVX2 the effect silently drops to the portable packed path. I want one faster wide path that every x86-64 machine can take, producing exactly the same pixels as the per-pixel rule. I also want a way for tests to force the portable path, so both paths can be checked against that rule in the same build.

Today `tunnel_row_avx2` handles sixteen pixels per iteration as two eight-lane halves. It widens the 16-bit table entries to 32 bits. It adds the offsets byte by byte through a pair of masks, so a carry out of the distance byte cannot reach the angle byte. It then gathers the aligned 32-bit word holding each texel, picks the correct half with a variable shift on the index's low bit, and packs the halves back into order with `packus` and a lane permute. It runs only when `k_tunnel_has_avx2` holds, which is evaluated once at start-up from the native endianness and `__builtin_cpu_supports`. Anything the wide path leaves goes to the packed four-pixel loop and then to single pixels.

The cost is in the gather. On the AMD processor with AVX-512 I am working on, a gathered element costs about 1.5 cycles, whether it comes from AVX2 or AVX-512. A texel loaded on its own costs about one. So moving to AVX-512 gathers would not help. The better approach is to avoid gathers altogether. SSE2 is always present on x86-64, which means the target attribute and the CPU check can both go.

With SSE2, a single `_mm_add_epi8` on eight 16-bit entries against `_mm_set1_epi16(vo << 8 | uo)` does the byte-wise add directly, and each carry stays inside its byte. That replaces the mask-and-add sequence. The resulting 16-bit value is already the texel index, because x86-64 is little-endian, so the endian test is no longer needed there either.

I write the indices for up to 256 pixels into an aligned stack buffer. A second pass reads four indices at a time with an 8-byte `memcpy` and loads each texel straight into its lane with `_mm_insert_epi16`. It then stores the eight pixels with `storeu`. Keeping the add pass separate from the load pass means the loads are not waiting on the vector add. Each index is a full 16-bit value looking up a 16-bit texel, so every read lands inside the 65536-entry colour map. The old trick of reading the containing aligned word to avoid running past either end is no longer needed.

Several edge cases need handling. The path covers `w & ~7` pixels and returns that count, so a tail of up to seven pixels falls through to the packed and single-pixel code. Rows wider than the buffer are split into chunks. The last chunk is shorter but still a multiple of eight. Destination stores may be unaligned at odd x origins, and source loads are unaligned in any case. The 16-bit cast of the combined offset relies on `uo` and `vo` already being reduced to a byte each, which is worth confirming where they are computed.

Several other pieces have to change with this. The include becomes `emmintrin.h`. The start-up CPU test is replaced by a plain global, `vexil_tunnel_wide`, which defaults to true and is declared in the header under `__x86_64__` so tests can switch it off. Any include that existed only for `std::endian` probably becomes unused and should be checked. The test should run every case with the flag both on and off and compare every pixel of the page against the per-pixel rule. It should use random map entries, so every byte carry occurs, and a random colour map. The cases should include widths below eight, widths over 256, widths that are not multiples of eight or four, odd origins, offsets of both signs and beyond 255, and pixels outside the rectangle left untouched. Finally, the test must restore the flag to true when it finishes.